The unwind result values are spelled VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. Those names don't say which enum they belong to, and they sit awkwardly next to other unwind constants like VX_UNWIND_FRAME_NORMAL and VX_UNWIND_CURSOR_F_FALLBACK. Each enumerator should carry its enum's name as a prefix, so that vx_unwind_result values read as such and never look like frame types or cursor flags. Every user of the result values, including the aarch64 frame-pointer fallback, must use the new names. Behaviour does not change.

The aarch64 fallback unwinder follows the frame-pointer chain. If x29 is invalid or zero, it returns the "done" result. It returns "failure" when the frame record at fp can't be fully read, when the caller FP fails vx_unwind_fp_validate, or when x30 isn't valid. Otherwise it stores the new pc, sp, x29 and x30 and returns "success". The logic is fine. The only problem is that the result enumerators lack the enum's name, while other unwind constants use group prefixes like FRAME_ or CURSOR_F_.

I'm renaming the three enumerators in the header to VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_DONE and VX_UNWIND_RESULT_FAILURE, and keeping their values at 0, 1 and 2. I considered keeping the old spellings as aliases for a transition period, but that leaves two names for one thing. Given that the x86_64 fallback, the generic stepping code and the frame-walk tests all change alongside, a clean rename looks manageable. Any caller that still uses an old name will fail to compile, so the compiler finds them for me. A tree-wide search for the old names is still worth doing before I finish, because there may be further users, such as other OS or file unwinders.

In this file I'm only substituting names at each return site. The control flow, the error messages and the register stores stay exactly as they are. Because the numeric values don't change, anything that compares or stores them keeps working. The existing frame-walk tests, which script SUCCESS/DONE/FAILURE sequences, should pass unchanged under the new names. That pins down that the rename changes no behaviour.